The manual page and the bash completion for vxconvert are written by hand, and nothing checks that they keep up with the output formats vxconvert actually supports. The existing document tests only compare option names and values with --help. So a format added to, renamed in, or reordered in the format table could leave the man page's format list, its one-line summary, or the completion's suggestions for -f/--format stale. I want the test suite to fail whenever either document stops offering exactly the table's formats, in the table's order.

The document tests compare the options named in the man page and the bash completion with what --help prints. They read the man page's .TP tags to do this. That covers option names and their values, but not the list of formats. The formats themselves live in the table that vx::convert::output_formats() returns, where each entry has a name, a description, an enumerator and a value. The GUI settings code already walks that same table to store and load the chosen format, so the table is the one authority. The hand-written documents are the parts that can drift from it.

There are three places in the documents that name formats. The first is the man page line starting "Output format: ", which lists the names in bold. The second is the NAME line, "vxconvert \- convert .vx recordings into CSV, HDF5, MATLAB MAT or NumPy files", which names the kinds in prose. The third is the word list that the completion script feeds to compgen -W for -f|--format. Rather than editing these documents to be generated, I'll keep them hand-written and pin them with tests. That matches how this file already treats options, and it keeps the roff and shell readable.

For the "Output format:" line, I pull the \fB...\fR spans in order with a regex and compare them as a vector against the table's names. Comparing vectors, not sets, catches order as well as membership. The NAME line uses prose words, not the --format names, so an exact comparison is impossible. Instead I split it on ", ", " or " and a trailing " files". I then require one entry per table row, and that each entry's first word equals the first word of that row's description. This check is looser, but it still catches a missing or extra kind and a reordering. An ASSERT on the count keeps the per-entry loop from indexing past the end.

The completion script holds several compgen -W lists. I take the first line that begins with the script's exact indentation and "mapfile -t COMPREPLY < <(compgen -W '". To be sure that first list is the format one, I assert that "-f|--format)" appears before the first "compgen -W '". I cut the text at the closing quote, split it on whitespace, and compare it with the table's names in order.

A missing anchor line should fail loudly rather than quietly pass. So the line-finding helper adds a failure that names the prefix it looked for and returns an empty string. The empty result then also fails the comparison against a non-empty table. The tests need the engine's output_format header, plus span, string_view and vector. The file's header comment should say that the documents must also carry every format of the table.